The daemon now needs to put state changes and command results onto its event stream as JSON. It should render text exactly as the existing JSON bodies do: non-UTF-8 bytes become a replacement character instead of failing, and outputs are named by letter. Today that behaviour is private to one file, so the daemon repeats it by hand, and the two copies can drift apart.

This file keeps two helpers in its anonymous namespace. Dump serialises with json::error_handler_t::replace, so bytes from the switcher or a client that are not UTF-8 show up as a replacement character instead of throwing. OutputLetter turns a 1-based output number into 'A', 'B' and so on. Because they are file-local, the daemon builds its "command" event with its own copy of the same dump call. It will also publish "change" events and a state snapshot, which probably need output letters too.

Rather than copy the helpers into the daemon, I'll move both into a shared service header, service/json_text.h, in the same namespace. This file and the daemon both include it, and the daemon's inline dump call becomes Dump. Every existing Dump and OutputLetter call here has to resolve to the shared versions without changing behaviour. A test should check that Dump of a string with an invalid byte returns text containing U+FFFD rather than throwing, and that OutputLetter(1) is "A".